When the program exits while an operation is running, the stop it asks for can be lost. If the user's own stop request is cleared or taken, or an operation starts after exit begins, the worker keeps going and shutdown waits on it. An exit must always stop the work.

Today, stopAndWait and the destructor signal exit by setting m_stopRequested, the same flag the user's stop button uses. That flag is not sticky. clearStopRequest probably resets it, and the running operation can take a pending stop request and carry on. So an exit signal that lands on the same flag can be wiped out, and the join then waits for work that was never told to stop. stopAndWait also returns before setting anything when no worker is joinable, so an operation started after exit began sees no stop at all.

I add a separate m_exiting atomic that is set once and never cleared. stopAndWait sets it before the joinable check, and the destructor sets it too. stopRequested() reports either flag. I keep the user's flag alone, so clearing a user stop cannot cancel an exit. OperationContext needs a pointer to m_exiting so the worker's check points see it, and start passes it in. I will also have to look at how the operation code checks for a stop. A test should cover two cases. In the first, a stop request is taken by the operation before exit, and the worker still ends at its next check point. In the second, an operation starts after stopAndWait and stops at once.